In the cleanup junk item table, the right-click "Show in Folder" entry always looks usable, even where the app cannot reveal a file. It should follow the app's shared rule for whether revealing is available, so users are not offered an action that cannot work.

Right now, `JunkItemTable::contextMenu` adds a "Show in Folder" action for the first selected row whenever the selection is not empty. The action captures that row's `url` and calls `reveal_` with it. Nothing checks whether revealing can work, so the entry looks the same in every setting. The fix is not to write a local check in this table. A shared helper probably already exists for this, in `common/RevealAvailability.h`, and using it keeps this menu in line with any other place that reveals paths.

I plan to keep the action exactly as it is, with the same label, the same lambda and the same `reveal_` call. I will pass the menu and the new action to `showRevealAvailability`. I am not sure yet whether the helper disables the action, adds a hint, or changes the menu some other way, so I need to read it first. An empty selection still gives an empty menu, because the guard stays as it is. A test should check that with a non-empty selection the menu still offers "Show in Folder", and that the action's state matches what the helper reports.